A layer that does its own reads and writes on the socket's descriptor, as a TLS library would, gets no proper events from the async socket today. After it hits a would-block on its own send, nothing tells it when there is room again. After its own read consumes a connection reset, the close it later gets does not carry the reset error. Such a layer needs both to behave as they do through Send. Separately, a handler that pumps events from inside the connect notification must still get exactly one write notification. Each case needs a test.

The existing would-block test only drives the socket through Send. It fills the buffer until Send fails with kErrWouldBlock, checks that no write notification arrives while the peer reads nothing, drains the peer, and expects exactly one Writable. That works because Send itself sees the would-block and can record that a write notification is owed. A TLS layer that calls ::send on Handle() bypasses Send, so the socket never learns that it owes an FD_WRITE. The socket needs a way for that layer to ask for one after its own would-block. I expect to call it RequestWriteNotification. Whether it exists yet, or still has to be added to the socket class, needs a look.

Rather than copy the test, I want to turn it into a value-parameterised suite over a bool: false sends through Send, true sends with ::send on the handle and then calls RequestWriteNotification. The expectations stay the same: nothing while blocked, one Writable after the drain, and more than one block's worth sent. The kErrWouldBlock check only applies to the Send path, because in the other path LastSocketError is the socket's state and not what ::send left behind. I pass MSG_NOSIGNAL so a broken pipe does not raise a signal, which means including sys/socket.h. Naming the instances "through_send" and "own_io" makes a failure point at the path that broke.

The reset case has the same root. If the upper layer reads for itself, it consumes the reset, and the socket's own close handling probably never sees the error again, so FD_CLOSE would come with no error or not at all. The layer needs to hand the error over, through what I plan to call ReportConnectionError. The test narrows AsyncSelect to FD_CLOSE so the socket does not read on its own. It resets the peer and asserts that ::recv on the handle returns -1. It then reports kErrConnectionReset, pumps until the socket is closed, and waits a little longer. The recorded events must be exactly one FD_CLOSE carrying kErrConnectionReset, with no duplicate close.

The nested-pump case guards against re-entrancy. After a successful connect the socket owes one write notification. If the FD_CONNECT handler pumps the loop again, the owed write can be delivered twice when the flag is cleared only after dispatch. The test uses rec.after to pump from inside FD_CONNECT until one Writable has arrived. It then pumps for a further 30ms after the outer loop and expects exactly Connected followed by a single Writable. If the socket code clears the owed flag too late, that is where I fix it.

Across all three tests the important edges are the counts: zero notifications while the send buffer stays full, exactly one once there is room, and a single close or write even with nested dispatch. The wait after each positive condition is what catches a late duplicate.